Several SimFileSystem operations that act on an existing entry (DeleteFile, RemoveFolder, SetAttributes, ReadWholeFile, ReadFileRange) each repeat the same opening by hand. They start the operation, resolve the path, fail with the resolve error if the path cannot be reached, and fail with file-not-found if nothing is there. These copies can drift apart, and every new operation of this kind has to copy them again. I want this shared opening written in one place, so these operations keep failing exactly as they do today and future operations get the same behaviour without repeating it.

Today each of DeleteFile, RemoveFolder, SetAttributes, ReadWholeFile and ReadFileRange opens with the same four steps, taken while the recursive mutex is held. First it calls Begin with the op, the path and no second path, and returns false if Begin refuses. Then it calls Resolve with a flag saying whether a final link is followed. If the Resolved carries an error it returns Fail with that code, and if it has no node it returns Fail with kErrFileNotFound. Only after that do the operation's own checks run, such as folder versus file, read-only, or isRoot. The only things that differ between the copies are the SimOp and the follow-last-link flag. The three mutating calls pass false. The two read paths pass true and use SimOp::ReadFile.

There is no bug to fix. The problem is duplication. Each copy has to keep the same order: the injected failure from Begin comes first, then the resolve error, then the missing entry. That order decides which error code a caller sees when more than one condition holds at once. I want that order to exist once.

I'll add a private member, BeginOnExisting, that takes the op, the path, the follow flag, a Resolved out-parameter and the FsError pointer. It runs those four steps in the same order and returns true only when r.node is set. Each caller declares a Resolved, calls the helper, and goes on with its own checks. I considered a helper that returns an optional Resolved or a pointer, but the existing style everywhere is a bool result plus FsError. The call sites also already need a Resolved by value, because they read r.parent, r.isRoot and r.node afterwards. An out-parameter keeps each call site to two lines and matches how Begin and Fail are used. I'll also keep the lock in each caller rather than taking it in the helper. The mutex is recursive, so taking it twice would work, but the lock belongs to the whole operation, not only its opening. Declaring the helper in the header next to Begin and Fail needs a short comment saying the path must name something and that r is the resolved entry.

The helper only fits operations whose path must already exist. Other operations, such as the create and move paths around MoveReplace and WriteWholeFile, probably resolve a parent and allow a missing leaf, or take a second path. They should stay as they are, and I need to look at them before touching them. GetFileIndex returns an optional and has no FsError, so it doesn't fit either.

Some edge cases need care. When the helper fails, r may be partly filled or left default. Callers return immediately in that case, so that's harmless. The follow flag has to be carried over exactly: if RemoveFolder or DeleteFile started following links, they would act on the link's target instead of the link. Resolved also has to be default-constructible for the new declarations. It probably already is, but I'll check.

The existing tests for these five operations should pass without change. Beyond those, a test should pin down the error precedence for each operation. An injected failure on the op must win over a missing path. A path through a missing or non-folder parent must return the resolve error rather than kErrFileNotFound. A missing leaf must return kErrFileNotFound. For RemoveFolder and DeleteFile on a link, the test should confirm the link itself is acted on, and for the reads, that the target's content is returned.